The font-size entry rejects digits from scripts added in Unicode 15, such as Kawi and Nag Mundari. Typing a size like "19" in Kawi digits gives "not a number", even though decimal digits from other scripts are accepted today. These digits should count as ordinary decimal digits: parsed to the right value, mixable with ASCII digits, and subject to the same zero and not-a-number rules as every other script.

Today `parse_font_size` walks the text code point by code point, joining surrogate pairs. It decides digit-ness with `QChar::category(c) == QChar::Number_DecimalDigit` and accumulates with `QChar::digitValue(c)`, clamping at `max_font_size`. The cause is that Qt 6.4's character tables predate Unicode 15, so U+11F50–U+11F59 and the Nag Mundari digits are not classified as decimal digits. I could hard-code those ranges, but that special-cases one Unicode version and repeats the next time. Instead I'll ask ICU, which on 72 knows Unicode 15. On Windows that is the system `icu.h`, otherwise `unicode/uchar.h`. A small `is_decimal_digit` helper tests `u_charType` against `U_DECIMAL_DIGIT_NUMBER`, and `u_charDigitValue` replaces `QChar::digitValue`. Lone surrogates still fail, because ICU gives them no digit category. The build still needs a check that ICU is linked on each platform.

The tests should pin Kawi 1 and 9 to 19 and Nag Mundari 2 and 0 to 20. A Kawi 0 and 5 followed by an ASCII 5 should give 55. A lone Kawi zero should be rejected as zero. U+1E4EF, the Nag Mundari sign that is not a digit, and U+11F5A, just past the Kawi digits, should be rejected as not a number.